Writing many files into one folder is wasteful: every save, and every folder-creation call, walks the whole path again and checks each folder for another user's link. Each folder should be walked once while its path still leads there. If another user swaps the folder for a link meanwhile, the next save must still be refused, naming that link.

Today `CreateFolders` calls `RefuseFolderLinksOfOthers` on the whole folder path. It then climbs with `symlink_status` to find the missing folders, opens the nearest existing one through `OpenOwnFolder`, and makes the rest with `mkdirat` and `openat`. `PrepareToWrite` calls `CreateFolders` and then separately refuses a file at the path that is, or leads through, a link of another user's. So a save pays for two walks, and a group of saves into one folder repeats them for every file.

I plan to move the folder-making walk into a helper, `MakeFolders`, that takes the native folder and the Windows path for messages. `CreateFolders` calls it. `PrepareToWrite` uses the same walk for its file check instead of walking again. The header comment for `PrepareToWrite` has to say that this now happens in one walk.

The tests also move from static hooks such as `FailAt` and `FailWritesAfter` to a per-test environment. The new test should pin down two things. First, across 50 saves into one folder, each later save looks at only its own name, and the single folder walk looks at no more than one name per folder. Second, after a swap, the next save is refused and earlier files stay in the folder they walked to.